The mediation connector's entry points assume they run on the main thread, but nothing enforces it. Setting up the adapter, reporting clicks and impressions, and requesting banner or interstitial ads from the adapter can be reached from any thread without complaint. Wrong-thread calls should be caught at the entry point in debug builds, before they corrupt state quietly.

Today setUpAdapter creates the adapter through ClassRegistry and stores it in adapter_. reportClick flips clicked_ and pings the click URLs. reportImpression reads the slot and both configs before pinging. None of these members has any synchronization, so a call from a background thread could race with the main thread. For example, two concurrent reportClick calls could both see clicked_ as false. The banner and interstitial subclasses' getAdFromAdapterWithType have the same exposure. I would rather state the threading contract than add locks, because adapters and slots are main-thread UI objects. The project already has a main-thread assertion in ThreadChecker, so I include that header and call MOVU_CHECK_MAIN_THREAD first in each entry point. That puts the check ahead of the early returns, so even calls that would do nothing get flagged.

The adapter callbacks, such as adapterDidGetAdClick, probably also need a look. For tests, each guarded method called off the main thread should trip the check, and main-thread calls should behave as before.